When a uuencoded or base64 text has a section that can't be written, decoding goes wrong. Suppose its begin line names a folder, ".", "..", a name too long, or a name that is a directory. Then that section is silently dropped or the whole run stops, and the good sections after it are lost. When a section is cut before its end line, the next section's begin line and body end up inside the earlier file. A run the user cancels before any section is found is also reported as "not uuencoded". I want each bad section refused with its reason while the rest still decode, and I want a cut section closed at the next begin line.

At present `TakeLine` looks for begin lines only while `m_inside` is false. Inside a section, a line of the begin form goes to `ProcessLine` like any other line. A section that lost its end line therefore swallows the next section: the new begin line is skipped or misread as body, and every body line after it lands in the wrong output. `StartSection` takes the optional result of `ParseBeginLine`. A begin line whose kept name is empty, "." or ".." parses to nothing, so its body and end line are passed over with no word to the user. When `m_output.Open` fails for any reason, `StartSection` returns false and the run stops.

I'll split the work. A new `TakeBeginLine` handles a begin line that appears inside a section. If that section was refused, it just drops it. Otherwise it closes the section through `FinishSection` with a note that a begin line came before its end line, and then opens the new one. `StartSection` will take a `BeginLine` directly. Parsing will go through `ReadBeginLine`, which keeps lines of the form whose names can't name a file, so I can refuse those explicitly with `IsUsableName` and report the name as it was stated (`stated`). For open failures I need to tell a fault in the section's own name from a fault in the folder. Code 0, ENAMETOOLONG, EISDIR and ELOOP belong to the name, so that section is refused and the run goes on. Any other errno is probably the folder's or the disk's and should still stop. When a single output target was asked for, any failure stops the run as before, since there is nowhere else to write. I considered refusing on every open failure, but a full disk or an unwritable folder would then produce one refusal per section, which is noise rather than help.

A refused section needs state of its own. `Refuse` records the error in `m_result.refused`, sets `m_status` to 1 so the text doesn't read as "not uuencoded", and sets `m_inside` together with a new `m_refused`. `ProcessLine` then skips lines until the end marker of the right kind, so `m_base64` and the decoder reset must happen before the usability check. The bulk path in `RunDecode` must not run for a refused section. At the end of the text a refused section is simply cleared, not reported as incomplete.

Long begin lines now matter inside a section too. If the gathered line turns out not to be a begin line, or grew too long, and we are inside, it was really a body line. I'll remember the size of its first piece in `LongBeginLine::first` and hand that piece to `ProcessLine`, just as an ordinary cut line would reach it. The same fallback applies when the text ends in the middle of such a line.

The observer needs an adjustment. Inside a base64 section, a line of the begin form no longer counts as base64 body, so it goes to `OnLine`. The base64 callbacks become `OnBase64Lines` and `OnBase64Line`, so every observer implementation needs a look. Separately, a run cancelled before any section was found should log `kCancelledBeforeSection` and should not set `not_uuencoded`.

Tests should cover these cases:
- A section missing its end line is closed with a warning, and the following section decodes into its own file.
- A "begin 644 dir/" section is refused with its stated name while the next section decodes.
- A name that hits EISDIR or ENAMETOOLONG is refused but does not stop the run, whereas with one target output it still stops.
- A refused base64 section skips up to its own end line.
- An over-long non-begin line inside a section is treated as a body line.
- A cancel before any section gives the cancelled message rather than "not uuencoded".